Some lines in the download job code run past the project's line-length limit. Two of them are the `ended(...)` calls for a busy target and for a failed rename. The formatter's column limit should hold everywhere, so that the code reads easily and the formatter passes with no changes to make.

In `DownloadJob::prepareTarget`, the `Busy` case returns `ended` with a message built from `path_` and the `{FailureKind::TargetBusy}` list, all on one line. In `completeFile`, the rename-failure return does the same with `{FailureKind::Disk}`. Both lines are longer than the formatter's column limit. The fix is a layout change only: I break each call after the message argument and line the failure-kind list up under the first argument. This is how the formatter wraps it, and it leaves the argument order, the message text and the failure kinds exactly as they are.

The same busy-target return appears in a class elsewhere and needs the same wrap. Other files have long lines, a trailing-comment alignment in enums and an `} else if` brace to bring in line, and those go with this pass. Behaviour does not change, so no new test is needed. The existing tests should pass as they do now, and running the formatter over these files should leave them unchanged.